The tool bar and button icons in the main window, the component list window and the confirm dialog are drawn in code at run time, from a Picture enum and an indexed image list. Their look can only be changed by editing C++ drawing code, and the main tool bar refers to its pictures by bare numbers (0 for new, 7 for report). Each icon should instead be an SVG file that can be edited and reviewed on its own, looked up by a readable name. The buttons, tooltips and shortcuts should stay as they are.

Today TForm1's toolbar lambda takes an int and passes it to imageListIcon. The only explanation of those numbers is a header comment listing new 0, open 1, save 2, library 3, student 4, about 5, draw 6, report 7. The enlarge speed button uses pictureIcon(Picture::Enlarge). TForm2 and TForm5 call pictureIcon with Picture values. So every icon comes from painting code in one place, and the main toolbar's magic indices are easy to get wrong.

I'll replace the image parameter of the command lambda with a const char* icon name. It builds QIcon from ":/icons/%1.svg", with the name passed through QLatin1String into arg. The names are new-document, open-folder, save, library, student, report, about and chart, and enlarge is a literal path. I considered keeping pictureIcon and imageListIcon as thin wrappers that map to file paths. That keeps an enum and an index table in sync with the files for no benefit, so I'll drop Picture, pictureIcon and imageListIcon from the header. I'll keep applicationIcon and point its comment at packaging/icons/lumor.svg, and note that the other icons live under assets/icons. TForm2's command and speedButton lambdas and TForm5's confirm button get the same string form.

Object names, tooltips, geometry and shortcuts stay as they are, and the toolbar spacers are untouched. The mapping needs care: index 5 is the about box, which becomes "about", and 6 is the draw action, which becomes "chart". A misspelled name won't fail to compile. QIcon on a missing resource just gives a null icon and the button shows blank. So the resource file has to list every name used: new-document, open-folder, save, library, student, report, about, chart, enlarge, confirm, add-item, remove-item, remove-from-route, add-to-route. Probably also edit, find and close, if the remaining Picture values are used in code I haven't changed here. The build must compile that .qrc, and the SVG image-format plugin must be available at run time, or every icon is null. Any remaining callers of pictureIcon or imageListIcon elsewhere need a look before removing the declarations.

A test should go through every toolbar action and speed button in TForm1, TForm2 and TForm5 and assert that each icon is not null and has a non-empty pixmap at 16×16. That catches typos, missing resources and a missing SVG plugin. It should also check that each action still has its expected tooltip, and that ToolButton1 to ToolButton3 keep the New, Open and Save shortcuts.